The price scale of the three-line-break chart ignores the leftmost column that still overlaps the chart area. When that column's high or low lies outside the other visible columns, it gets clipped or drawn off-scale. The scale should cover every column that is drawn, so the left edge is shown correctly.

In PaintPass, the data range starts from the last column's top and bottom, with x at m_chart.right() - 11. It then walks backwards through cols. For each earlier column it first subtracts stride from x and breaks if x falls below m_chart.left(). Only after that check does it fold the column's top into high and its bottom into low. So the column whose step pushes x past the left edge is dropped from the range. That column is probably still painted, partly inside the chart, so its extremes can fall outside the computed scale.

The fix is to widen high and low with each column before stepping x and testing the bound. The first column to cross the edge is then counted, and the loop still stops right after it. That keeps the loop shape and the break condition as they are. If only one column exists, the loop never runs and nothing changes. The showLast handling after the loop also stays the same. A test should build enough columns to overflow the chart, give the boundary column an extreme high or low, and check that the range includes it while the next column further left is left out. I still need to check whether `fills` depends on how this loop ends.